Shared state such as the reminder plan and the options can be read or written without holding its mutex, because callers lock `plan.mutex` by hand and then touch `plan.value` directly. Nothing catches a missed lock. Access to guarded state should be checked, ideally at compile time, so that races like this cannot slip in unnoticed.

Right now `replace_reminders` takes a `std::lock_guard` on `state.plan.mutex` and then passes `state.plan.value` to `clock::replace_plan`. The pairing of mutex and value is only a convention, and any caller can reach `.value` with no lock held. The reminder thread and the tests do the same. I want the plan to be reachable only through `state.plan.lock()`, which hands back a guard that dereferences to the plan and releases on scope exit. The block scope around the call stays as it is, so the lock is still dropped before `reject` or `resolve` runs. This file then no longer needs `<mutex>`.

The same shape has to land everywhere else `plan` and `options` are touched: the reminder thread's tick, and the notification tests that set up plans. For plain mutexes the codebase is moving to `MutexLock` with `ORVANE_GUARDED_BY` annotations, so I follow that pattern rather than keeping `std::lock_guard`. Tests should keep checking delivered and remaining plan items through the locked accessor.